Several source files don't follow the project's agreed formatting. Some anonymous namespaces indent their contents and others don't. Some short helpers are squeezed onto one line. Braced initialisers are spaced in different ways, and long calls are wrapped by aligning under the opening parenthesis. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review.

The sources should be brought in line with the formatter's output so that it leaves them unchanged. Behaviour must stay exactly the same.

This file holds the number helpers. Inside the anonymous namespace, everything is indented one level: isBlank, isDigit, normalise, special and roundInto. isBlank and isDigit are written as one-line functions, and so is the public roundToInt32. formatDouble declares its buffer as `buffer{}`. Its long to_chars and from_chars calls wrap by aligning the continuation under the opening parenthesis, and the snprintf line runs past the width the rest of the file keeps to. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter would churn these lines.

The cause is drift between how the code was written and the style the formatter enforces. The formatter's output puts namespace contents flush left and never keeps a function body on the signature line. It writes braced initialisers with inner spaces, as in `buffer {}` and `Range { i, end }`. When a call doesn't fit, it breaks after the opening parenthesis or after a comma, and indents the arguments by one level instead of aligning them. I'm applying that output here and in the sibling files that show the same patterns. Those include the INI document code, the store parser with hexDigit, parseBytes and parseValue, and the profile helpers with leadingInteger and lower. Formatting them all at once keeps one style across the tree, rather than leaving a mix that keeps regenerating diffs.

The code itself suggests another route: keep the indented-namespace style that most of these files already use, and tune the formatter to reproduce it. I'm not taking that route. The point is to have one mechanical source of truth. Adopting the formatter's layout and reformatting everything once is simpler than chasing a hand-written convention that isn't applied consistently anyway. It also means future edits only need the formatter run on them, with no judgement calls about layout.

The hard constraint is that nothing except whitespace and line breaks may change. In normalise, the sign handling, digit counting, separator replacement, exponent letters (e, E, d, D) and the final `i != n` check all stay exactly as they are. The same goes for special's inf and nan spellings, roundInto's nearbyint with range checks against the limits of T, and formatDouble's plain-versus-scientific threshold and "E%c%02d" exponent format. I need to be careful with the comment above normalise: it must keep its wording and just lose its indentation. Re-wrapped expressions must keep their operator order, for example the `||` range check in roundInto and the `text[e + 1] == '+' ? 2 : 1` offset passed to from_chars. Operands that move onto a new line must not be reordered.

Beyond the files I'm touching now, other sources probably have the same patterns. Those still need a look, ideally by running the formatter across the whole tree rather than file by file. If the project has a format check in its build or CI, it should start passing once every file is done. The configuration itself probably needs to be committed alongside, so that everyone gets identical output.

For testing, the existing unit tests for normalise-driven parsing, parseInt32, roundToInt32 and formatDouble should pass without modification. That is the main evidence that behaviour hasn't moved. Beyond that, a dry-run of the formatter over the changed files should report no differences. Comparing the compiled objects before and after, where the build is reproducible, would also confirm that only layout changed.